The log viewer should open gzip and zstd compressed logs and show the text they contain, so the lines match what the uncompressed file would show. The progress dialog needs to behave sensibly for these files. The decompressed size is not known ahead of time, so the bar should follow the compressed bytes read: it should start at the file's size on disk and finish exactly there. The view should also be able to say that the source was compressed, and in which format.

Today the reader announces the file's size when it opens the file, and that size sets the progress dialog's upper bound. Each line then steps the bar by its piece size. An earlier test already pins that these steps add up to the file size less the carriage returns. For a compressed file this goes wrong. The pieces are decompressed text, so the steps would overshoot the compressed size the bar was set to. The sink would also be told a text size that is really the packed size.

So when a decompression plan is active, I step by the growth in CLineFile's CompressedBytesRead rather than the piece length, and I keep a running m_stepped total. The sink gets 0 for the size of a compressed source, since its text size is unknown. The dialog still gets the file size. The text offset comes from the plan's Place, because the text lives in memory or in a spill file rather than in the source. I record the compression and source size in OnReaderStart only for loads. That lets SourceCompression and SourceCompressed report the format, and lets the view word its DataStopped and NoRoom messages.

The test builds about 3 MB of mixed LF and CRLF text and packs it with both gzip and zstd. It loads the plain file and the packed file and compares their Texts(). It checks that the load ends Complete exactly once, and that the bar's upper bound and final position both equal the packed size. It also checks that the reader reports the right format, and that the plain file reports no compression. Mixing in CRLF rows guards the line splitting, and the size probably makes the data span more than one read.